Setting a one-way code on a link that is not valid (no length, both end nodes 0) does not keep that code, probably because such a link counts as a loop. Only real loop links should be special-cased. Invalid links should keep the code they are given.

OneWaySet appears to treat a link as a loop whenever its two end nodes are equal. That is probably why it adjusts or drops one-way bits for loops. A non-valid link has no length and both end nodes 0, so it passes that equality test and is probably handled as a loop by mistake. The cure is to test that the link is valid, or has a length, before the loop rule applies. Widening the loop rule to cover these links would not work, because a placeholder link is not a loop at all.

The test should set 0x0200 on link 8, a non-valid link, and check that AttributeOf(8) masked with kAttrOneway gives 0x0200. It should then set the code back to 0, so the later test that swaps twice and compares every word still starts from a known state. Other callers that run the same loop check probably need a look too.